When a run keeps growing a grid by a row and the program keeps it scrolled to the last row, the scroll bar, the frozen column and the view's frame repaint at every step. Those repaints should wait for the refresh clock's next frame, so a long run stays smooth. When the user scrolls with the mouse, wheel or keys, the view should still scroll and paint at once.

Today GridWidget sends its own viewport paints through deferUpdate, and applyModelScroll moves the scroll position at once while deferring the picture. The stock QScrollBar still repaints on every sliderChange, though, so each new row's range or value change paints the bar straight away. The frozen panes also scroll and paint immediately through QTableView::scrollContentsBy. I can't simply defer everything, because then a wheel turn or a drag would feel laggy. What matters is who started the scroll. So I'll give the view its own scroll bars that bump a counter, userScrolling_, around user input events: mouse, wheel, keys and context menu. While the counter is above zero, sliderChange and the pane's scrollContentsBy behave as normal. Otherwise they go to deferUpdate, with updates disabled on the viewport while the contents scroll.

The scroll bars need to be installed in the constructor, before the actionTriggered connections that feed snapScroll. The new class needs friend access to the counter, and the header gains a scrollNow helper. The test should grow the grid from 30 to 90 rows and keep it scrolled to the end. It should then check that the bar, the pane and the frame get no paints until a flush, and exactly one paint each for the bar and the pane after it. A wheel event sent to the bar should then repaint it at once and move topRow up.